On a top or bottom axis, a label at either end of the visible range can run past the edge of the graph and get cut off. This happens when the label is wide, such as a date with a time, and there is little margin beside the axis. Users then see half a timestamp at the first or last tick. Each end label should be pulled inward far enough to lie wholly inside the graph, however wide it is. Its tick must stay exactly at its value, so the axis still reads correctly. Both bottom and top axes need this.

Today each label on a horizontal axis is probably placed centred on, or at least anchored to, its tick. The label's origin is at the value's offset along the axis. Its text box reaches out on both sides of that origin. A label in the middle of the axis has room either way. At the two ends of the range, only the graph margin and the axis inset lie beyond the tick. A text as wide as "2026/04/01 09:00:00" is far wider than that, so part of it falls outside the graph's rectangle and is clipped.

I want to move the text box, not the tick. The label's origin, its GetX, must still equal GetStartInset plus ValueOffset of its value. Only the box relative to that origin shifts inward until its left edge is at least 0 and its right edge at most the graph width. Two other fixes suggest themselves. One widens the insets to fit the widest end label, but that shrinks the plot for every wide format. The other drops or hides end labels that do not fit, but that loses exactly the first and last times a user looks for. Clamping keeps both the plot size and the labels. Where the layout computes label rectangles still needs a look, to find the right place for the clamp.

The edge cases: the label may be wider than all the room beside the axis's end, which is the common case. The rule has to hold for both kSideBottom and kSideTop. Vertical axes are not part of this. A label only slightly too wide should move only as far as needed, though the test checks only the bounds.

For the test I need end labels I control. A small LabelGenerate returns just min and max, and a LabelFormat gives a wide date-time text, which means including graph/labels.h. On a 400×300 graph with margins 4 and 6, the axis gets range 0 to 59 and is laid out with a WndGraph host. For each side, the test offsets each label's rect by the axis and label positions into graph coordinates. It checks that the box is wider than 100, that the box lies within 0 and 400, and that both label origins sit at their values' offsets.